File → Printer setup currently opens the full Print dialog, the same one that Print uses. That suggests it will print, when it should only choose a setting. Users expect a separate print setup where they pick the printer, paper and orientation, confirm or cancel, and nothing gets printed. Print and Print preview should then start from the confirmed choice, and Cancel should keep the earlier one.

Today CWinApp::OnFilePrintSetup fills a QPrinter from the kept choice and calls CommonDialogs().ChoosePrinter. For the Windows implementation that means running a QPrintDialog. So the setup command and the Print command share one dialog, and the setup step looks like a print. I could try to configure QPrintDialog to hide its print-specific parts, but a distinct operation on the ICommonDialogs interface says the intent more clearly. I'll add SetupPrinter, documented as choosing printer, paper and orientation, printing nothing, and returning FALSE with the printer unchanged on cancel. The Windows implementation runs a PrintSetupDialog and, only when it is accepted, applies its choice to the printer. OnFilePrintSetup then calls SetupPrinter, and CopyPrinterChoice stays as it is.

ScriptedCommonDialogs must implement the new pure virtual. Delegating to its ChoosePrinter keeps the PDF-or-cancel behaviour, and I'll update the header comment to match. The app test's PrinterDialogs fake should record setups separately from offers. After setup it should show no Print offer, no pages and no PDF. Print should then offer the landscape PDF, and a cancelled setup should still see the earlier landscape choice.